Drawing a full-screen background through the keyed copy tests every pixel against the transparent key, even though backgrounds have no transparent pixels. That is wasted work on the largest copies the game makes each frame. Backgrounds with no key should be copied straight across, with the same result as today. Pictures that do contain the key must still leave the frame showing through wherever the key appears.

Today copyKeyed clips the rectangle to the frame, then runs copyKeyedRow for every row, and that checks each source pixel against TRANSPARENT_KEY. For a full-frame background this means a compare per pixel and a row copy that cannot be a plain block move, although the result equals a plain copy whenever the picture holds no key. I would rather find this out once than per blit. loadImage is the one place a picture's pointer comes from, so when it loads a picture as large as the back buffer I scan it once for the key and, if it holds none, record the pointer in a small fixed table. copyKeyed then asks whether the source pointer lies inside a recorded picture. If it does, each clipped row becomes a memcpy. A flag passed by callers would move the decision onto every call site, and checking per blit would cost as much as the key tests it removes. Lookups must match by address range, not by equality, because blitImagePart passes a pointer into the middle of the picture. Loading the same picture again must not fill a second slot, and a full table simply falls back to the keyed path.

The test should draw the play background whole and check that the frame equals it exactly. It should also draw a part from an offset with a different destination, check every pixel in the target rectangle, and check that the pixels just left of and just below it stay untouched, so the clipping and stride still hold on the fast path. Finally, SMALL_IMAGE, which has a keyed pixel, must still leave that frame pixel untouched.